The platform test file has grown into many tiny tests, each with its own temporary folder and its own boilerplate. Three lines of file-status lookup are repeated just to check a time, size or file-versus-folder. Test data is generated inline. The UTC date breakdown test is a long run of field-by-field checks that is hard to read or extend. Other test files are moving to shared helpers for these jobs. This file should use them too and fold closely related small tests together. The same behaviour must stay covered, and failures must stay easy to read.

Today almost every behaviour in this file is its own TEST with its own TempDir. Several pairs are really one idea split in two: a missing folder on the way versus opening a folder as a file, large whole reads and writes versus a moved handle keeping the file open, share modes versus writers that share writing, local time versus the tick advancing, and the recursive lock versus the file lock. The status tests repeat the same pattern each time: declare a plat::FileStatus, call GetFileStatus, then compare mtime. The large-file test builds its pattern with an inline i * 131 % 251 loop, then checks size and isDirectory through another status lookup.

The other test files now pull shared helpers from tests/support/test_data.h. They use it for IsFile and Lines, for example, instead of keeping private copies. I want this file on the same footing. That means quztest::Pattern for the 3 MiB + 17 byte data, quztest::TimeOf for mtime checks, and quztest::SizeOf and quztest::IsFile for the size and kind checks. Each assertion then reads as one line that says what it means. I still need to look at how those helpers report a missing file, so that a failed lookup cannot pass quietly. The old code used ASSERT_TRUE on GetFileStatus for exactly that reason.

I merge the pairs rather than keep them apart because the merged versions test more for less. Writing the large pattern through a handle that was just moved checks that the moved-to File really owns the handle and that WriteAll is whole for a big buffer. Reading back through ReadFile still covers large reads. I compare with EXPECT_TRUE(ReadFile(...) == data) instead of EXPECT_EQ so that a mismatch does not print megabytes. In the folder test, the same File object is reused after failed opens, which is fine because nothing is left open. In the share test, the two log.txt writers run while `other` still holds p open with kShareNone. That probably works because p is a different name, but I should confirm p is not log.txt. The tick check and the file lock only move under a comment inside the tests they join. The TempDir in the threads test is declared after the counting threads have joined.

For BreakDownUtc, I use a table of time and expected text. Each result is formatted with snprintf as "year-month-day hour:minute:second weekday" with no padding and compared with EXPECT_STREQ, streaming t so a failure names its input. That needs <cstdio>. The table is stricter than the old checks. The -1 case now also pins 59:59. The INT32_MAX case now pins weekday 2. The epoch (4, Thursday) and the 2000-02-29 leap day (2) keep their weekdays. A 64-byte buffer is plenty for these strings.

An alternative is to keep the separate tests and only swap in the helpers. That leaves the duplicated temporary folders and near-empty tests, and it misses the chance to exercise the moved handle with real volume. A field-per-EXPECT table for the dates would also be possible, but one string per date is easier to scan and to add to.

The tests have to keep every assertion that existed before. That covers NotFound for a missing folder, failure to open "." and a subfolder as files, shared writers opening together, time round-trips as signed 32-bit seconds, new files carrying the current time within two seconds, and the tick advancing across Sleep(100). I should run the suite under the _WIN32 branch and the other branch, since this file has code on both sides of that ifdef.